The backend exit watcher manages its Windows handles by hand. Duplicated process handles in pending requests, in the watcher thread's table and in the leftovers cleared by Stop each need their own CloseHandle, so every new path is a chance to leak or double-close. Starting its thread also repeats the create-suspended, duplicate-handle, abandon-on-failure, resume sequence that other places in the program copy as well. I want this watcher to own its handles so they close themselves, and to start its thread through the shared, named thread-start facility the rest of the program is moving to. Behaviour must stay the same.

Right now BackendExitWatcher keeps raw HANDLEs in three places. Watch duplicates the process handle with SYNCHRONIZE access into a plain HANDLE and pushes it inside a Change. TakeChanges closes whatever handle a slot in waiting[] already holds before overwriting it. Run closes a handle when its process signals, closes all of them in the unexpected-result branch, and closes the rest after the loop ends. Stop walks changes_ and closes every handle the thread never took. That is five separate places that must each remember CloseHandle. Watch has its own small gap too: if DuplicateHandle ever filled the output and still failed, nothing would close it.

The fix is to make Change::process and the waiting array hold UniqueHandle, the RAII wrapper already used for thread_ and wake_. Watch duplicates straight into duplicate.put() and moves the handle into the request. Unwatch sends an empty UniqueHandle where it used to send nullptr. Request and TakeChanges move Changes around instead of copying them, so the header must change as well. Change needs to be movable, TakeChanges' parameter becomes UniqueHandle[], and the changes_ container must hold move-only elements. I need to check the declaration and any tests that build a Change directly.

With ownership in the type, the manual closes go away. Moving into waiting[change.instance] releases whatever the slot held before. An Unwatch, which carries an empty handle, simply empties the slot. changes_.clear() in Stop closes whatever the thread never took. waiting[i].reset() replaces the close-then-null pair. The trailing cleanup loop in Run is no longer needed, because the array's destructor runs when Run returns. Run still hands WaitForMultipleObjects raw values taken with get(), and that is fine, because the array outlives the wait.

StartThread currently repeats the SelfDeletingThread dance: create suspended, duplicate the thread handle, abandon on failure, otherwise resume. The other call sites are switching to StartNamedThread, which returns a UniqueHandle and probably covers that whole sequence and also names the thread for debugging. I'll use it here with the name "backend exit watcher" and reset wake_ if no handle comes back, as before. One option is to keep SelfDeletingThread only in this file. That would leave the include of supervision/ThreadStartWin32.h here when the others drop it, so I'll switch the include to win32/Threads.h instead.

Ordering needs care. TakeChanges still holds mutex_ while it moves handles, and a UniqueHandle move-assignment closes the old handle under that lock, which is the same work as before. In Stop, the thread is joined before changes_ is cleared, so no Change is moved and destroyed from two sides at once. The break paths in Run, the stop request and the count == 1 case, now rely on destructors to close the remaining waits. That is equivalent to the old loop after the for(;;).

Tests should pin down these points. Watch followed by Unwatch, then Stop, leaves no handle open. Watching the same instance twice keeps only the newer handle. A process that exits posts pcBackendExited with its instance number exactly once. Stop with requests still queued closes their duplicates. If the thread cannot start, StartThread returns false and releases wake_. Counting handles in the process before and after a watch cycle is probably the simplest check for leaks.